Today, a later launch fails whenever idle clients of this user already hold every connection slot of the running instance. The launch gives up at once and reports that nobody answered, even though a few seconds later, once those idle clients are dropped, the instance could take the file. It should instead wait that short while and then hand the file over. Separately, a document path whose name is not valid UTF-8 should also be handed over intact, so such files open in the running instance like any other.

Right now claim's handOver makes a single attempt through deliver. That call takes connect and answer timeouts and reports through a bool out-parameter whether it connected. If the connection fails, the launch either treats the instance as gone or reports NoAnswer. But a server whose connection limit is taken by idle clients is not gone and not broken. It is only busy until its idle timeout drops them, and a single attempt cannot tell these cases apart. I want deliver to return a small outcome instead: confirmed, busy, no answer, or nobody listens. A refused or missing socket means nobody listens. Anything else, such as a full queue or running out of time, means someone is there.

With that outcome, handOver can retry while the answer is busy, pausing briefly between tries, until a deadline as long as a typical idle time. I prefer this to simply raising the connect timeout. A connection the server rejects for being over its limit would not wait in the queue, so only a loop recovers once slots free up. If the deadline passes while the instance is still busy, I report NoAnswer and leave that instance its socket rather than taking over.

The test pins this down. It sets idleTimeoutMs to 1500, fills maxConnections with raw connections, and then expects a later launch to come back HandedOver and documentRequested to fire once. The request format also moves to the raw bytes the system uses for the name. A byte that is not UTF-8 survives as U+DC00 plus the byte, so I add a data row to laterLaunchHandsItsFileOver with such a name.